Today a conversion writes exactly one Pajek edge line per record and reads one name per end field. Users need five more things. Repeated links should collapse into one weighted line. Cells should be able to list several names. Co-occurrence networks should be built from one column. Two-mode networks should be projectable onto one mode. Output should also be possible as GraphML, GEXF or CSV, so other tools can open the networks directly.

ConversionSettings holds everything a run needs. It is filled before the run and never changed by it. It covers the mode, the columns, quoting and decimal commas, but nothing about merging duplicate links, multi-name cells, co-occurrence, projection or the output format. I want each of these to be one plain setting that the command-line parser fills and the engine reads.

I'll add small enums instead of loose booleans or strings. MergeRule has None, Sum, Count, Max and First. Projection has None, FirstMode and SecondMode. NetworkFormat has Pajek, GraphML, Gexf and Csv. The new options map onto these: --merge, --cell-separator, --cooccur, --project and --format. Every default (MergeRule::None, Projection::None, NetworkFormat::Pajek, no separator, cooccur false) keeps today's behaviour. The separator is an optional QChar, so "no separator" is distinct from any character.

Cooccur only reads the first column and links its names pairwise, undirected. The option's help says it needs a cell separator, so the parser probably has to reject --cooccur without one. It probably also has to reject combinations like projection with a one-mode network.

The record reader has to split cells into names, and a network writer has to produce each format. Tests should check that the defaults give unchanged Pajek output, and cover each merge rule. They should also cover cross-product linking with a separator, pairwise co-occurrence, and projection weights equal to the number of shared vertices.